Each catalogue that uses the shared list window has to wire the list itself: the line numbers of its statement's WHERE and ORDER BY, a callback that builds its filter condition, and a callback that reopens the list with the detail tables parked. These are near-copies of each other, break when a statement's lines move, and differ in small ways, such as whether the count is refreshed after a failed reopen. A catalogue should only describe its list once: its statement, its data source, its key and its filter. The window should then build the condition and reopen the list the same way everywhere.

Today `TListFrameSetup` carries `WhereLine` and `OrderLine` as raw indices into the query's SQL, plus two callbacks. `Where(bool *any)` returns the filter's condition. `Reopen(change)` closes and reopens the list inside the catalogue's own parking routine, for example `ReopenBookQuery`. `setListStatement` writes `where.Sql` into `q->SQL[s.WhereLine]` and the order into `q->SQL[s.OrderLine]`, then binds the parameters. `ReopenList` reads `q->SQL[m_setup.OrderLine]` to decide whether a sort failure can fall back to unsorted. `ListLayout` gets the bare `OrderLine` too. `SetFirstListStatement` takes a ready-made `where` from its caller. So knowledge of where the condition and order sit in the statement is spread across the frame, the layout and every catalogue. Each catalogue's lambdas are small variations of the same thing.

My plan is to give the setup a statement object, `TListStatement`. It owns placing a condition and an order into the query (`Put`), knows its base condition (`Base`, `BaseWhere`), and reads back the current order (`Order`). Next to it goes a `TListFilter` built from the catalogue's filter table, its filter record and the all-text setting. The frame's own `where(any)` becomes `Filter.Where(Statement.Base(), any)`, so the filter composes over the statement's base condition instead of each catalogue doing it. The comment I'm writing says that with no filter the base condition alone applies. I still need to check that a default `TListFilter` actually behaves that way, since `ApplyFilter` and `ReopenList` now always call through it rather than testing for a missing `Where`. `SetFirstListStatement` loses its `where` parameter and uses `Statement.BaseWhere()`. `ListLayout` receives a pointer to the setup's statement instead of a line number. It points at `m_setup.Statement`, the frame's own copy, so its lifetime matches the frame.

For reopening, every catalogue's callback does the same thing: park the data source its details follow, close, change, open. The setup already has `ListSource`, `KeyField` and `List`. A shared `ReopenParked(source, query, key, body)` can do this for all of them, so the `Reopen` callback goes away. I prefer this to keeping an optional callback, because a per-catalogue override is exactly what let the variants drift apart. The other test driver that opens each catalogue also drops its per-catalogue `reopen` lambdas and order-line constants. It gets a `statement` pointer and a member `reopen` built on the same helper. The books form and the others must set `Statement` and `Filter` instead of the removed fields. I need to check that each data module's old reopen routine did nothing beyond parking `ListSource` by key. If one did more, that step would be lost.

The pair "reopen, then refresh the count, even if the reopen throws" appears in `cmdEditClick`, `cmdDeleteClick` and the books form's follow-deletes handler, each slightly different. Only the last ran under `Guarded`, and none refreshed the count on failure. `ReopenAndCount` puts this in one place: guarded, and refreshing the count before rethrowing. That changes edit and delete a little, since a failed reopen now goes through `Guarded` and still updates the count. I think that is the wanted behaviour. `ApplyFilter` keeps its own try/catch because it passes the filter it just built.

Edge cases I want to keep working. A sort failure with an empty order must still rethrow, now checked through `Statement.Order(*q)`. The unsorted retry must still write an empty order. `SetFirstListStatement` must still bail out when the list is already active or the layout names or order fields are missing. I'm also renaming the local `where` to `condition` so it doesn't shadow the new member function.

Tests should pin down the following. The statement after a first open carries the base condition and the stored order. Applying a filter puts the combined condition and its bound parameters into the query. A failing stored order reopens unsorted. After edit, delete or a failed reopen, the count matches the list and the current row is kept by key.